Every flow view that reaches the moderator screen makes both zones, "Na ploše" and "Na řadě", tear down and rebuild their contents, even when the part they show did not change. Rebuilding costs the frame its time, and a zone that disappears and reappears for nothing is wasteful. A zone should be rebuilt only when what it displays of the view changes. A change that touches neither zone, such as the reason on a start set aside, should rebuild neither. The zones that are left alone must stay mapped and drawn in the window, as must the call button.

Right now FloorZone::show and its NextZone counterpart redraw their bodies whole from the flow view each time the screen is served one. Nothing compares the new view with the one already drawn, so any field change rebuilds both zones: a delay, a set-aside reason, a panel's judging state. The fix is for each zone to compare what it would draw with what it drew last time. The screen holds the previous view, but comparing whole views there would not do. A zone shows only part of the view, and a set-aside reason, for example, changes the view without changing either zone.

I want each zone to keep a value describing what it shows. For the floor that is the dot, chips, last starts, names, lines, panel, block title and seats. For next it is teaser, category line, delay, message, resumes, steps and their derived looks. The value is built from the same helpers that drive the drawing, and it gets a defaulted equality. ZoneOptions also needs equality, because layout options such as compact or phone change what gets drawn. The handed-in widget, the panels button or the call button, is part of that value too, so being given a different widget forces a rebuild. FloorZone::release has to clear the remembered value, or a zone detached and shown again would wrongly skip its rebuild. The names are copied out of the view as optionals, since the view they point into will not outlive it.

There are edge cases. The first show has nothing remembered, so it must always build. A full call changes both zones. Judging the start on the floor alters waiting_on in last and in panels. That should rebuild the floor only, because the next zone does not read those fields. I still need to check that none of next's helpers do read them.

The test serves one changed view per case and checks which body widgets survive. It uses a weak pointer on the GObject, so the test itself does not keep the widget alive. The cases are: the next start blocked on its panel, a delay, the floor start judged, a set-aside reason (neither zone rebuilt), and a call (both rebuilt). For each case the test asserts the screen took the view. It also checks that the floor zone, the next zone and the call button are still mapped, which catches a skipped rebuild leaving a zone unmapped or detached.